Every frame the lamp swing and the camera flight are currently cut into fixed sub-steps, so any frame length follows the 60 fps path. The wanted behaviour is simpler: each frame advances once, by its own length. A long frame or a stall should make one big step.

Right now LampState::advance asks timeStepCount how many pieces to cut deltaTime into, divides it evenly, and calls applySwingStep once per piece. LampState::at(seconds) depends on that: it calls advance(seconds) a single time and lets the sub-stepping rebuild the path of short frames. I am dropping the sub-stepping, so advance becomes one applySwingStep with swing.advance(deltaTime). That breaks at(): one call would swing the whole span in a single step. So at() needs a frame length and has to loop over frames itself. I use std::lround(seconds / frameTime) for the count, which is why I need cmath in place of camera/time_step.h. frameTime must not be zero, and a span that is not a whole number of frames gets rounded.

Flight::step needs the same treatment. Its per-step advance folds back into step, and the header comments have to stop mentioning kMaxTimeStep. The tests claiming every frame rate gives the same path no longer hold and should go. Instead, a test should pin that one five-second frame leaves the swing angle at exactly 1.0 with the direction flipped to -1. Callers of at() should pass 1/60 s explicitly.